The table window is built as a tall inheritance chain: audio, chat, results, lobby and play each derive from the one below, up to MainForm. Because of that, no layer can be built or tested without the whole client. For example, the chat tests have to construct a full MainForm. Each folder should instead keep its own records and side windows beside the window, so that a handler, or a test, needs only the pieces it actually uses.

Today MainForm derives from ProtocolForm and overrides changeEvent and closeEvent itself. On a WindowStateChange it runs OnFormResize. On an ActivationChange while active, it focuses the Chat box if that box is visible and enabled. On close it runs OnFormUnload once, guarded by unloaded_, and accepts the event. Once MainForm becomes a plain QObject that holds a TableForm by value, it can no longer override the window's events. TableForm has to report them instead. It will override changeEvent and closeEvent and emit three plain signals, WindowStateChanged, Activated and Closing, keeping the same conditions as before. closeEvent still accepts, so the window always closes, and the once-only guard stays in MainForm. I am using signals rather than an event filter installed by MainForm because TableForm already reports mouse and picture events as signals, so this matches the existing pattern.

The file's header comment also needs rewriting to describe parts rather than derived layers. In MainForm's destructor I'll disconnect the window from MainForm, so that Closing can't reach a half-destroyed owner. Tests should check that a close runs the unload exactly once, that a state change triggers the resize handling, and that activation focuses the chat box only when it is visible and enabled.